When a live aircraft is created in the sim later than its front point was due, it currently flies through stream points that are already overdue and lags behind its reports. It should head straight for the first point still to come. Separately, a landing aircraft whose made-up roll-out points run out before the next real report (these can be up to 40 s apart) should wait on the runway rather than taxi on.

In the creation path, after activation and forgetting the kept front, the aircraft simply starts at stream[0] and works through every later point, even ones whose playTick is already behind lf_now(). I will declare a helper in this header and call it on creation. It drops stream[1] while it is overdue. It always keeps the front, since that is where the aircraft stands, and it keeps at least one point after the front, since it only erases while stream.size() is above 2. I only skip a point when its airborne flag matches the next point's, so a ground/air transition is never lost. The alternative would be to retime the points with lf_adjustPlayTick, but that would still fly the past late.

For the roll-out, lf_streamRanDry currently holds a taxiing arrival only when landingRoll is 0. I will also hold when the roll is done: on the ground and either the last made-up point has been played (extrapolations == 1) or the aircraft is already holding. When the next report comes in during landing, checkNewPosDuringLanding must stop the hold. The test should check that the aircraft holds, keeps holding on a later call, and that a new report makes it active again with holding and extrapolations reset to 0.